Blocking waits on MP queues and semaphores accept only a relative Duration, which is turned into a deadline inside the wait itself. Internal callers that already have an absolute deadline, such as multi-step waits, cannot reuse it, and each retry or step pushes the timeout back. Absolute-deadline waits on queues and semaphores are needed.

Right now MPWaitOnQueue looks the queue up in the registry, computes platform::mp::deadlineAfter(timeout) in place, and hands that to object->wait. The conversion is buried in the public entry point, so there is no way to wait against a fixed deadline. MPWaitOnSemaphore has the same shape. I'll split each one. The body moves into a platform::mp function that takes a clock::Nanoseconds deadline, and the public MP call becomes a thin wrapper that converts the Duration once and forwards it. I prefer this to adding a deadline parameter or overload to the public API, because that signature has to stay fixed. Keeping the deadline variant inside platform::mp keeps it internal.

Behaviour through the public calls shouldn't change. The invalid ID still returns kMPInvalidIDErr, non-noErr statuses pass through, and a null param pointer is still skipped. One small shift: deadlineAfter now runs before the registry lookup instead of after it, which only matters for timing. The new functions need declarations in the header for Deadlines.h, which I include here, and that header needs a look. Tests should check that a deadline already in the past times out right away, and that the wrapper still matches the old timeout results.